The desktop app's view classes and their reply decoders live under orbisk::views, the same namespace as the shared panel code. Move the app's own views and their named decoders into the app's own namespace. Keep the shared panels such as RawBitsPanel separate, so ownership is clear.

Right now Quaternions sits in the global namespace, opens orbisk::views with a using-directive, and forwards DecodeGyroQuaternionReply and DecodeInstantQuaternionReply to orbisk::views. The same holds for Vectors, Matrices, SensorBits and SelfTest. It inherits TwoFrameView from orbisk::views and pulls in decoders.h. The panel pieces (RawBitsPanel, RawBitsControls) move to orbisk::panels, and the app-specific views and decoders move into orbdesk, with the decoder header renamed. I wrap each view file in namespace orbdesk. I swap the using-directive for orbisk::panels and call orbdesk::DecodeGyroQuaternionReply explicitly, so the member doesn't recurse into itself. Matrices probably needs orbisk::replies::Reply spelled out, because the views using-directive no longer brings replies into scope.

The headers change too: class bodies go inside orbdesk, the bases become orbdesk::TwoFrameView and orbdesk::SamplingView, and the comments point to the free functions of named_decoders.h. The tests that touch decodedSets() and DecodedSets now use orbdesk. A build plus the existing view tests should confirm that the forwarders still reach the free decoders and that the shared sets resolve.